A caller that already holds an overview pyramid cannot cheaply tell whether it still matches the recording on disk. After the file grows, is touched, or its decoding settings change, the stale overview stays in use. A check is needed that compares against the file as it is now, without reading the frame data.

Today the only way to learn whether a pyramid is current is through OpenOverview or BuildOverview, which work from the cache path and go further than a plain comparison. Inside this file the pieces already exist: CurrentIdentity fills an Identity from the reader and request and reports success, and Current compares a pyramid's Header() against that identity. I expose a small OverviewIsCurrent that chains the two. If CurrentIdentity fails, for example when the file cannot be described, the result is simply false. The header comment says it covers path, size, modification time, decoding settings and frame counts, and that it never reads the data.

While here, I have OverviewCachePath choose its folder itself: request.cacheFolder, or KorvaneCacheFolder(false) when that is empty. It no longer goes through Folder(request), and I still need to check what else uses that helper. A test should pin down three things. A freshly opened pyramid is current. A grown or retouched file, or changed decoding settings, makes it not current. The check never reads frames.